Opening a source image saved as .jpeg or .tiff fails today, because no world file is looked for beside it. Users name their images that way and keep the usual .jgw or .tfw world files next to them. Those images should open like .jpg and .tif ones do.

Right now getworldfile maps only the seven short extensions (jpg, tif, gif, png, jp2, bmp, sid). Anything else gets "", and "tiff" and "jpeg" are listed as unknown on purpose. WorldFilePath and FindWorldFile both call it, so a .jpeg image leads to a world file path of "base." or to no world file at all. I don't want to widen getworldfile itself. Tile and slice formats go by that table, and its tests pin "tiff" and "jpeg" to "". So I'm adding a separate ImageWorldFileExtension for source images. It lowercases the extension, maps jpeg to jgw and tiff to tfw, and hands everything else to getworldfile. A dotted ".jpeg" and "" still give "".

WorldFilePath and FindWorldFile switch to the new function, and so do the main window's acceptWorldFile and getdirinfo. That way the listgeo fallback for tfw also covers .tiff. The existing FindWorldFile test uses "tiff" as its example of an unknown extension, so it needs another one, such as "img". A new test should cover mixed case, the long spellings, and unknowns like "jpe" and ".jpeg". It should also check that FindWorldFile finds photo.JGW for a jpeg image and that WorldFilePath gives scan.tfw for TIFF.